Two things can leave the start-up without its configuration. Any 200 answer overwrites the saved "vexa.xml", even a captive portal's login page, a proxy error, an empty body or XML with no module list. And the first-start wipe deletes "vexa.xml" along with everything else. The next start without network then has no usable copy to fall back on. Only a real configuration should replace the saved one, and the wipe should keep it.

Right now DownloadConfiguration sends the download straight to dataFolder/vexa.xml. Every body answered with 200 counts as kStored and takes the place of the previous copy. On a first start, or when the document has no //config/DelMod, the purge removes the whole data folder and re-creates it. That also throws away the configuration it just read, and the existing test says so. Both paths leave a later offline start with nothing to fall back on, or with a page that isn't a configuration. Judging the document later in ApplyConfiguration is too late, because by then the old copy is already gone. So I'll download into a hidden side file in the data folder. I'll open it as an XML document and require config/DelMod. Only if it passes do I rename it over vexa.xml. Otherwise I delete the side file, write the reason to the run log and return kNotStored. A failed rename also becomes kNotStored. The rename stays within one folder, which keeps the reader guarantee that the old or new document is seen, never a part of one.

The wipe becomes a walk over the folder that deletes everything except vexa.xml, removing folders as trees and other entries as files. The header comments need to describe both behaviours. The tests should pin down several things. The folder after a first start holds only the record and vexa.xml. A second start with the site down still works from that copy. Answers that aren't a configuration (HTML, XML without modules, empty, binary junk) all give kNotStored and leave the files untouched, with the reasons in the log. A local copy without a module list still clears the folder.